The card form still exposes MAJCotationP and AfficherLignesCotesPerso, which only pass the call on to the price component. Callers should reach these operations on that component directly. The form's public interface should then keep only what the form itself owns.

OFormFiche::MAJCotationP and OFormFiche::AfficherLignesCotesPerso are one-line forwards to m_cotes, the CotesCarte price source. The form already hands that object out through cotes(). So these wrappers are a second path to the same work, and the class header ends up carrying documentation, like the five personal prices and the database refusal, that belongs to the price component. I am dropping both declarations and their definitions rather than keeping them as thin aliases, because two entry points invite drift. CoteChoisie_Click and AfficherLignesCotesDallay forward the same way. Whether they should follow is a separate question, probably tied to signal wiring, so I leave them alone.

Before removing anything, I need to find every caller of the two methods on the form and point them at cotes()->MAJCotationP() or cotes()->AfficherLignesCotesPerso(). That includes slot connections and UI glue, which the compiler may not flag if the connection uses the old string syntax. The false return from MAJCotationP must still reach callers unchanged. A build plus a test that saves personal prices and redisplays the personal lines through cotes() would pin this down.